With two or three SID chips enabled, every output sample runs the filter once per playing chip, one after another. On stereo and triple-SID setups the filter step is the expensive part of producing audio, and the chips each do the same linear work on separate data. The goal is for the playing chips to share a single filter step, so that multi-SID output costs less. The result must stay bit-exact with today's chip-by-chip filter. That covers every output, state and band sum, for every mode, DAC curve and model, and it must hold on machines that cannot use the faster path.

Today sidOutputStep calls outputSample for each enabled chip, and each call runs that chip's filter through its own path. When a chip is playing, meaning a voice is awake and there is no distortion, that path is sidFilterStepPlaying. It does four integer iterations over lp, bp and hp with the cutoff factor and resonance gain, keeps the sums for the visualizer, and maps the sums to an output through sidFilterOutput according to mode and dacNonlinear. The three chips are independent and run the same arithmetic, so they fit one chip per lane of a 256-bit vector.

I want to keep the exact integer behaviour, so I plan to hold the integers as doubles. The products stay within 53 bits, and every right shift becomes a floor, which is still exact. The bounds need care. They hold while the resonance gain is at most 512, the cutoff factor is below 8192, the state is within 2^28 and the input is within 2^26. Past those bounds, for example a loud input against a high resonance, the lanes decline and leave everything untouched, and the caller steps each chip with sidFilterStepPlaying. Declining also covers CPUs without AVX2, which I detect once at startup. An integer SIMD version is the other option, but AVX2 has no 64-bit multiply, so doubles are the simpler exact route.

Several other places have to change with this. sidOutputStep has to split the work into three phases. First each playing chip takes its voice mix, including waking held voices where cyclesSinceSample is zero. Then all lanes step the filter together, or fall back chip by chip. Then volumeSample runs for each playing chip. Chips that are not playing still use anySample whole. The single-chip case keeps using outputSample. The per-chip sums live in the lanes' own storage instead of being written back to each chip. SidFilter therefore needs a flag, sumsInLanes, so that sidFilterBands knows where to read the sums from. Every scalar path that sets sums has to clear that flag: the rest shortcut in both step functions and sidFilterKeepState.

For the output weights, I plan a table indexed by mode and DAC curve. The curved DAC's mode 7 uses a combined band-pass plus high-pass weight in a fourth column, which matches how sidFilterOutput rounds that case. The final clamp to 32 bits also happens in the lanes. Lanes that do not take part point at an idle chip whose values are all zero and stay zero.

The edge cases are idle lanes, states at zero (the rest shortcut), states at the limit and just past it, and inputs equal to INT32_MAX. Cutoff indices can be anywhere in the 4096-entry curve, and resonance can be any of the 256 table entries. I also need to handle models whose curves differ.

The test should drive sidFilterStepLanes directly on all three chips over many rounds. Each round randomizes which lanes take part, the cutoff, resonance, mode, dacNonlinear and input. The states either carry over from the previous step or are redrawn, under several state and input bounds, including bounds above the lanes' limits and INT32_MAX. For each chip it should compare against a copy stepped with sidFilterStepPlaying. The comparison covers filterOutput, lp, bp and hp, and also sidFilterBands. When the lanes decline, the test should assert that nothing changed, then step the chips by hand and compare in the same way.